Our bundled OpenSSL on Windows has OPENSSLDIR set to the build machine's path, a folder on the current drive that any user could create. libssl reads openssl.cnf from there at startup. It should instead point at a folder that only administrators can write to.

Today the OpenSSL we link carries whatever OPENSSLDIR its build machine had, and libssl loads openssl.cnf from that directory when it starts. On Windows a build path like that names a folder on the current drive that ordinary users can create. So the configuration our process reads depends on something outside our control. The fix belongs in the OpenSSL build configuration, probably where its configure options are set, and I still need to check exactly where. It should pin OPENSSLDIR to "C:/Program Files/Common Files/SSL" rather than leave it at the default.

Build settings drift silently, so I want a test that reads the value back from the linked library. OpenSSL_version(OPENSSL_DIR) returns the string baked in at build time. I'll compare it exactly to "OPENSSLDIR: \"C:/Program Files/Common Files/SSL\"", including the prefix and quotes, and use EXPECT_STREQ. That needs openssl/crypto.h included. The test sits next to the handshake tests and explains in a comment why the directory matters.